The XML reader accepts documents nested to any depth and hands every element on to the reading code however deep it goes. A hostile or broken file can therefore drive the readers into unbounded work or recursion. Nesting past a fixed limit should make parsing fail cleanly. The readers built on top also have no way to give up partway: when one of them sees that a document is wrong, it has to sit through the rest of it. A reader should be able to stop parsing from inside its handlers. Either way, Parse should then report failure and deliver no further callbacks.

Today XmlReader::Parse creates an expat parser and keeps a small context struct, holding the reader, the parser and a refused flag, in an anonymous namespace. The element and text callbacks always forward to Start, End and Text. Only the DOCTYPE handler refuses, by setting the flag and calling XML_StopParser. Nothing counts depth, and a subclass has no handle on the parser or the flag, so it cannot stop the parse itself.

I want to keep a depth counter in the context. The start handler increments it and refuses once it exceeds MaxDepth. A public Stop() on XmlReader reaches the same refusal. For Stop to find the context, the reader needs a pointer to it. That means moving the struct out of the anonymous namespace under a name the header can forward-declare, XmlParseContext, and keeping a context_ member that Parse sets before XML_Parse and clears afterwards. Outside a parse, Stop then does nothing. I put the refusal in one Refuse() method rather than copying the DOCTYPE handler's two lines into each place. It calls XML_StopParser only on the first refusal, because a second stop on an already stopped parser would only return an error.

Expat may still deliver some events after a stop, so every handler has to check refused before it forwards anything. The end handler decrements depth even when refused. The start that went over the limit did increment it, so the count stays balanced, and no End reaches the reader for a Start it never saw. Parse already returns false when refused is set, and that now covers the depth limit and Stop as well as DOCTYPE.

MaxDepth and the context_ member need declaring in the header. I should also check how the existing readers behave, probably with a look at whether any of them rely on very deep nesting. Tests should pin down the following. A document nested exactly to MaxDepth parses, and one level deeper fails with no Start past the limit. A reader that calls Stop from Start makes Parse return false and gets no further Start, End or Text. A DOCTYPE is still refused. Calling Stop outside Parse does no harm.